Checking a large document spends much of its time on overhead rather than on the rules themselves. Building the per-document node index calls into the tree node by node and attribute by attribute. Rules compare local names as strings. Small helpers allocate temporary strings: one reads a date, another builds a party's country path. Amount parsing scans the text twice. This should all get cheaper, and rules should be able to compare names by id and step through children without repeated tree queries. Every validation result, parsed amount and date verdict must stay exactly the same.

Right now the `Dokument` constructor walks every index from the root to the end of its subtree. For each one it builds a `Prvok` and asks it for its parent, local name and name id. It then loops over that element's attributes to mark their name ids in `atributy_`. Every node becomes a separate round of queries against the tree, and the same local name is fetched again for each element that has it. `Uzol` holds the node, its parent index, its name and its id, but nothing about where its subtree ends. Finding a child therefore means going back through `Prvok` or scanning `rodic` links.

I want the tree to hand over the layout of a range in one call: parent, name id and subtree end per element, with the attribute name ids marked along the way. That needs a bulk method on `XmlStrom` (`rozlozenie`, filling a vector of `UdajePrvku`), which I still have to add and check there. I considered keeping the per-node `Prvok` calls and only caching names in a map. That leaves the per-node and per-attribute cost in place. Instead I look each name up once per id through a small vector of views with a flag saying it is filled, indexed by id, since ids are dense below `pocetMien()`. The `Prvok` itself is still stored, so code that reads text or attributes keeps working.

With `koniec` stored relative to the root, I can add cheap structural helpers in the header. Children of node i are found by starting at i+1 and jumping to each child's `koniec`. On top of that come `dieta`, `preDeti`, a path walk `naCeste`/`prvy` in document order, `idRodica` and `list`. An id overload of `sMenom` and a `druhy` table let rules classify names by one lookup. Both must treat an id at or beyond `atributy_.size()` (which includes `kZiadneMeno`) as absent: `sMenom` returns an empty span and `druhy` skips the name. The root's parent stays -1, and the parent offsets and `koniec` are subtracted by `od` so they index `uzly`.

`decTextu` currently validates the text in one loop and accumulates digits in a second. I'll merge the two. Any non-digit other than a single dot still rejects, and at least one digit is required. Accumulation stops once the mantissa exceeds 2^53 or the decimals exceed 22, but scanning continues so invalid characters later in the text are still caught. If the limit is hit before the dot, the decimal count stays -1. That is harmless because that case falls through to the library conversion anyway. `datum` already checks that the year, month and day are digits before it reads them, so a small digit-summing lambda can replace three `std::stoi` calls on temporary strings.

`krajinaStrany` builds `strana + "/Party/..."` on every call. Instead I'll visit each child named `strana` in order and stop at the first one whose `prvy` finds the rest of the path. If `Prvok::prvy` is a depth-first search in document order, this gives the same first code as before, and that is the assumption to confirm. The rule files that use these helpers (the forbidden-path search by ids, the tax category and line summaries) change alongside.

Tests should check several things. The rebuilt index must give the same parents, names, ids and name buckets as before, and `koniec` must equal the next index after the last descendant, with leaves having `koniec == i+1`. `sMenom` and `druhy` must handle unknown names. `decTextu` must still accept "+1.5", "-.5", "5." and long mantissas, and must still reject "", "+", ".", "1.2.3", "1a" and an invalid character appearing after 17 or more digits. `datum` must still give the same verdicts on leap days, on month 00 and on day 32. `krajinaStrany` must return the first country when there are several parties, including when the first party has no code.